Printed pages and PDF datasheets always come out on A4, even for users working in UK/US units whose printers hold US Letter. Pages should print on Letter by default under UK/US units, let the user choose A4 or Letter, and still fit whole on the sheet, footer included.

Today the header declares PageSizeFor with only A4 (code 4) and A3 (code 3) in mind, and the comment says nothing in the program changes TPageSettings, so pages are always A4 portrait. The unit system is already known (UnitSystemSI), so the sensible default is A4 for SI and Letter for UK/US. I'll add a Letter paper code and name the codes as constants so callers stop writing magic 3s and 4s. I'll also add helpers that map a stored setting ("A4" or "Letter", case-insensitive) to a code, falling back to the unit system's default, and map a code back to its setting string. An unknown code still yields A4 in PageSizeFor.

A separate paper enum would also work, but keeping int codes leaves PaperSize and existing callers as they are. Elsewhere I'll need to set PaperSize whenever the unit system changes, persist the choice, set the printer's QPageSize to match, and scale the A4 design page down to fit Letter's shorter sheet. Tests should pin Letter at 2159×2794, the setting round trip, and the fallback to the unit-system default for an empty or unknown setting.